When a VST3 plug-in is rendered with a state, a hall and parameter values, the values the hall writes can be undone. The host resends the values it set with the first processed block. LV2 and VST3 renders should both end up with the settings in the order they were applied, hall effects intact.

Today render branches on isLv2. Only an LV2 instance gets its settings made on a scratch instance via settleOnScratchInstance, with the render instance restored from that state. A VST3 instance has applySettings called directly on it, and its state is then read back. deliverQueuedChanges returns early for anything that isn't LV2, on the assumption that VST3 takes each change at once through its edit controller. But the host still queues those values and sends them with the first block, so anything the plug-in changed itself since then, such as values a hall wrote, gets overwritten. The framework's VST3 hosting also ignores blocks before the instance is prepared, so on an unprepared instance those changes just stay queued.

I'll drop the isLv2 guard in deliverQueuedChanges and make every format go through the prepared scratch instance, rendering from its state. I won't special-case VST3 differently. This header comment needs to say that each step is delivered by an empty block before the next, and other comments should stop speaking of LV2 only. A test should set a hall that changes a value on a VST3 plug-in, then check that the rendered state keeps that value.